When a block contains an infinite sample, the meters correctly report an infinite peak, but the stereo correlation reading is still flagged as valid and can show a meaningless value. In that case the correlation should be reported as invalid, as it already is for a silent channel.

The test InfinitePeakFallsBackToTheNextBlockPeak puts infinity into left[10], feeds it with a constant 0.5 right channel, and checks that peakDb[0] is infinite. It says nothing about correlationValid. The correlation is probably normalised by the product of the channel mean squares. An infinite mean square then turns the division into inf/inf or similar, which gives NaN. The validity check probably only guards the silent-channel (zero energy) case that SilentChannelKeepsTheCorrelationInvalid covers. That still needs a look in the meter code.

I would rather mark the correlation invalid whenever a mean square is not finite than clamp or replace a NaN result after dividing. Checking the inputs states the reason directly, and a NaN sample would probably be caught the same way. In the existing test I add an expectation, right after the infinite-peak assertion, that correlationValid is false, with the message "an infinite mean square gives no correlation". I also tidy the CorrelationCase initialisers to use spaced braces.